The check that decides whether a DVI file may contain labels runs over every DVI the engine produces, so its cost adds to every run. Right now it reads each byte through a general DVI reader and relies on a thrown error to notice a truncated file. Most of a page is plain character commands, and handling each of them that way is more work than the check needs. I want the check to be a fast pass over the raw bytes while giving exactly the same answers as today, truncated and malformed files included.

Today dvi_may_have_labels wraps the bytes in a DviReader and walks the commands with u1, u, u4 and skip. It returns true as soon as it meets a special (xxx1 up to fnt_def1), a font number defined twice, a pop with nothing pushed, a preamble whose id byte is not 2 or whose num, den or mag is zero, or an opcode that parameter_bytes does not know. It returns false at post or post_post, or when the bytes run out cleanly. If a read runs past the end, the reader throws DviError, the catch turns that into true, and the measuring pass is left to report the fault. The logic is fine. The cost is in how it is carried out: every byte goes through the reader, and the try block is there only to catch truncation.

My plan is to drop the reader and the exception and index the byte array directly, keeping the same set of answers. There are two small helpers. The first, there(count), is true when count <= size - pos. The second, number(n), assembles a big-endian value from n bytes. Because I check with there before every multi-byte read or skip, pos never passes size, and size - pos cannot wrap. That keeps the bounds test a single comparison. Each place that used to rely on the reader throwing now returns true directly, so a truncated file still gets "may have labels" and the later pass still reports the problem. With no throw left, the DviError catch goes away, and so does the include of the reader and of the exceptions header.

The speed gain comes from the opcodes below set1. Those are the set_char commands, they carry no parameters, and they make up most of every page. When one appears, I run pos forward through all following bytes below set1 in a tight loop and then continue. The loop stops at the end of the buffer, so a page that ends in the middle of a run of characters falls out of the outer loop and returns false, as before.

The fixed-size reads need their bounds worked out carefully. For a font definition I first check n + 14 bytes: the n-byte font number, twelve bytes of checksum and sizes, then the area and name lengths. After that I check area + name before skipping. The preamble needs 14 bytes: the id byte, three four-byte values and the comment length. Then I check the comment length before skipping it. bop skips 44 bytes. Any other opcode skips its parameter_bytes count, after a there check. The handling of push and pop depth, the reset of depth at bop, and the std::set of font numbers stay the same.

I also considered keeping DviReader and adding a non-throwing fast path to it. That would spread the change into shared code that other readers depend on. A scan this simple is easier to audit as one self-contained loop over bytes, with a comment at the top saying why it avoids the reader.

Tests should confirm that the answers have not changed. That means true for a special, a font redefinition, a pop at depth zero, a preamble id other than 2, a zero num, den or mag, and an unknown opcode. It means false for a clean file that reaches post, and false for one that simply ends. The tests also need truncation at each boundary: inside a font definition's fixed part, inside its names, inside the preamble and its comment, inside bop's 44 bytes, and inside an ordinary command's parameters. Each of these must give true without anything being thrown. Finally, a long run of set_char bytes should be followed by a special, and in a separate case should end exactly at the end of the buffer.